The main window can't really be worked from the keyboard. Tab should run through the module list and then the Discover, Upload and Save buttons in the order the dialog template lays them out, and come back round to the list. Whichever control has the focus needs a visible frame, so an operator can see where the keys will land. In a panel's service list, the arrow keys should move across columns as well as rows. Enter or Space on the current cell should do what a double-click on that cell does, not fire the dialog's OK.

The module list already treats Enter or Space on its current row as a click, and the existing test checks that Escape still belongs to the dialog. There is no check that Tab reaches the list and the buttons at all, or in what order. There is also nothing pinning down whether the focused control is drawn any differently. The service list has tests for mouse clicks and double-clicks reporting row and column, or none, but nothing for the keyboard. Probably Enter there falls through to the dialog's default button today, and a table that selects whole rows would give arrow keys nothing to do sideways.

For the tab order I want the test to start the focus on the list with a tab focus reason and press Tab four times. It should record the focused control id at the start and after each press and expect exactly the list, Discover, Upload, Save and then the list again. That way both the template order and the wrap-around are pinned down. For the frame, I would rather not trust a style-sheet property or a focus flag. The test should grab the window's own pixels and check the pixel just outside the focused control's top-left corner, at (-1,-1) mapped into the window. That pixel should be the frame colour, 0,102,204. That tests what the operator actually sees. It also catches a frame that is clipped by the parent, or drawn inside the control where it would be hidden.

For the service list, the test should set the current cell to row 1, column 2. It presses Right and then Return, which should report a double-click at (1,3). It then presses Down and then Space, which should report one at (2,3). Having two different keys at two different cells shows that both keys work and that the column carries over when moving down. The events may arrive through the event loop, so the test waits until two double-clicks are recorded before comparing them. It should also assert that OK never fired, because Return being swallowed by the default button is the failure I expect most.

These tests only hold if the production side does the work: a focus frame in the right colour, the list's focus policy, and keyboard handling in the table. The headless dialog used by the panel-switching tests probably needs matching Tab and key support so both back ends agree. That still needs a look.